The database code is split across the two engines by comparing `db.dialect()` against SQLite or PostgreSQL wherever a difference exists. Examples are bulk-load tuning, sequence continuation, key ordering, the last drawn key, filter compilation and row sources. Every new engine-specific detail adds another such branch somewhere. The engine differences should each live in one place the rest of the code asks, so behaviour stays the same but callers stop branching on the engine. The test helper that provokes commit-time refusals should follow the same style.

`CommitRefusal` is a test helper that builds a refusal raised at commit time. On SQLite it uses a foreign key; on the server it uses a deferred constraint trigger. It decides which to build by comparing `db_.dialect()` with `Dialect::Sqlite` in three places: the constructor, the drop of `tv_recusa`, and `engineText()`. The rest of the code is moving onto `db_.sqlDialect()`, an object that carries the engine's behaviour. Examples are `prepareBulkLoad`, `continueKeysAfterGiven`, `keyOrder`, `lastDrawnKey`, `rowSource` and `filters()`. This helper should not keep a second way of telling the engines apart. It only needs a yes/no answer, so I would not push test-only SQL such as the PRAGMA and the trigger drop into the dialect interface.

My choice is a small private `onSqlite()` that checks whether `&db_.sqlDialect()` is the same object as `sqliteDialect()`. This assumes the dialects are singletons returned by reference, which probably holds but needs checking in the dialect header. If a SQLite connection could return a distinct instance, the helper would silently fall into the server branch. The helper's behaviour must not change: SQLite still reports "FOREIGN KEY constraint failed", the server still reports the trigger's text, and lifting still drops the right trigger for each engine. The existing commit-refusal tests should pass unchanged on both engines. It would also help to add a check that a SQLite connection's dialect is identical to `sqliteDialect()`.